When the Harkwell server is launched by hand from a console, it prints nothing once it starts. The user can't tell whether it is up, where its trace log is going, or how to stop it. It should print a short startup notice with the trace log path. This applies when it runs as the service helper, and also when it runs interactively outside service mode, where the notice should say that Ctrl-C stops it.

Right now PreMessageLoop calls the base class's PreMessageLoop and returns straight away if IsServiceHelper() is true. Otherwise it creates the application through CoCreateInstance if g_pApplication is null and starts it. If Start throws, it releases m_pApplication and rethrows. Neither path writes anything to the console, so someone running the binary interactively gets no sign that it worked. corvane::GetTraceLogPath() already gives the trace file location, and that location is the most useful thing to tell them.

I'll write to stderr with fprintf rather than use the trace log. The point is to reach the person at the console, and the notice must not get mixed into the log it is pointing to. The helper branch prints its own line before returning. The normal branch prints only after the start succeeds and only when !IsServiceMode(), because a real service has no console and a failed start should not claim the server is running. This file probably needs <cstdio> included. A test should check that the message appears on a successful interactive start, and that it does not appear in service mode or when Start throws.